Looking up a file's identity through the held-folder cache skips the cache entirely for any path containing a "/./" or "/../" component, so those paths always pay for a full stat by path. Every lookup also builds a fresh folder string just to search the cache, even on a hit. Paths with "." or ".." should benefit from held folders like any other absolute path and give exactly the identity a plain stat of the path would. A lookup that hits a held folder should cost as little as possible.

Today `FolderHandles::identity` finds the folder `FOLDER_DEPTH` slashes back from the end of an absolute path and keeps an `O_PATH` descriptor for it. Each round it re-stats the folder and reopens it if the device or inode changed, and resolves the short remainder relative to that descriptor. Any path containing "/./" or "/../" is sent straight to `file_identity`, so a caller that builds paths with those components never gets the speedup. That guard is too cautious. The kernel resolves a path one component at a time, so walking the remainder from an open descriptor of the folder does what a stat by path would do from that same point. A ".." steps up from wherever the folder really is, and links are followed the same way. A "." or ".." inside the folder part is also resolved normally when I stat and open that folder by its path. I can drop the guard and document that equivalence next to the depth cut.

The other cost is the key. `held_` is an `unordered_map<std::string, Held>`, and the folder is cut out with `substr` on every call that reaches the cache, even on a hit, just to search the map. I will move the folder's path into `Held` and make `held_` a `std::vector<Held>`. The folder becomes a `string_view` into the caller's path, found with a linear `find_if`. A string is only allocated when a new entry is pushed. To keep the scan short, I am lowering `MAX_HELD_FOLDERS` from 64 to 16. The reset rule stays the same: once the limit is reached and the folder is not held, everything is closed and the cache starts again. A transparent hash on the map would also avoid the allocation, but for a handful of entries a plain scan is simpler and probably cheaper.

Edge cases. "/a/./b" and "/a/b" become two entries for the same directory, which costs a descriptor but stays correct. The `Held&` is taken after any `push_back`, and nothing else is added to the vector in the call, so it stays valid. `close_all` now loops over vector elements. The stat and the open must use `held.path`, because the view points into the caller's string. The header needs `<vector>` in place of `<unordered_map>`, and `<algorithm>` is needed for `find_if`.

A test should check that paths with "/./" or "/../", and paths through a symlinked directory with ".." after it, give the same identity as `file_identity` on the same path. It should do the same after the folder is replaced between rounds. It should also push more than 16 distinct folders through the cache and confirm the answers stay right after the reset.